The objects editor is one large form whose pages share anonymous widgets: StringGrid1, StringGrid2, StringGrid3, ComboBox1, ComboBox3, ComboBox8, Memo1 and so on. Each page's behaviour is hard to follow, and the name boxes and the type pickers laid over grid cells are written once per page. Each page should own its widgets under meaningful names, with the shared behaviour written once.

There is also a timing gap. When the model changes under the editor, for example when a related entity is deleted, a double-click in the tables grid can still edit the entity before the page is shown anew. It should change nothing until the page has been refreshed.

Today TObjectEditor holds every widget of every page directly. The tests reach StringGrid1 for the tables page, StringGrid2 for forms and StringGrid3 for indexes. They also use ColumnTypeCombo and DisplayTypeCombo with their ColumnTypeComboExit and DisplayTypeComboExit handlers, and FormWidth, FormHeight, MenuGroupCombo, FormStyleCombo, ResetFormButton, NewIndexButton, ComboBox3 and ComboBox8. The main-window test even calls StringGrid1DblClick itself after setting the current cell. That is not how a user reaches the edit, and it skips whatever the grid's own signal would pass through.

I want each page to be an object the editor hands out: the entities, tables, forms and indexes pages, each reached through an accessor. Each owns its grid, its name box and its picker under names that say what they are: tableGrid, columnTypePicker, tableNameBox, formGrid, displayTypePicker, formNameBox, indexGrid, newIndexButton, and the key and non-key memos. The name box and the picker over a grid cell repeat from page to page, so they belong in the editor widgets file as reusable controls. The name box takes a typed name on Enter or when it is left for anything but its own list. It can refuse commas, and it does not insert entries itself. The picker opens on a second click in the choice column or on a key press, and Escape cancels it. A choice that is not in the list leaves the cell's value alone. Committing a choice becomes the page's CommitChoice rather than one exit handler per combo. I keep these controls on Qt's own combo box rather than building something new, because the tests already drive them with setCurrentIndex, findText and key clicks.

For the double-click, the edit should come in through the grid's CellDblClicked signal, the way a user's click does. The main-window test will emit that signal instead of calling a handler. The timing question is the real behaviour change. Say the child carries the parent's key through a foreign relation and the parent is then deleted. The child loses the carried-in attribute, and the tables page is due to be rebuilt, probably through a queued refresh. Until that refresh runs, the grid's rows describe the entity as it was, so a row number may no longer name the attribute it seems to. I would rather drop the double-click in that window than guess which attribute was meant. So while the page waits to be shown anew, a double-click leaves both the model and the grid untouched.

The edge cases are the heading rows and the non-toggle columns, which a double-click must not touch. The picker must also close when the grid takes the focus back, and cancelling must not read as a choice. Giving the grid the focus while the picker closes should not fire a commit.

Every test that names the old fields has to move to the page accessors. That covers the grid tests and the main-window tests for form captions and for edits that survive a save and reload. The calls to the old exit handlers become CommitChoice.

The new test should build a parent and a child with a note attribute, draw a one-to-many foreign relation, and open the child on the tables page. It first checks that row 2 reads Note, Note, Default, 0, Yes. Then it deletes the parent and double-clicks Allow Nulls at column 4, row 2. AllowNulls must still be true and the cell must still read Yes. After processing events, the same double-click must set AllowNulls to false and the cell to No.